The printed survey report shows figures only: the summary table, the grid map and the list of readings. Nothing in it says what the survey was meant to achieve or whether it succeeded. A reader has to look up the required maintained illuminance and uniformity for the task area and compare them by hand. The report should state the requirement, the measured figures and a clear pass or fail with the reasons, and it should mark the readings that fall below the requirement. The title block should also give the room size, the working-plane height and the meter. These are what an inspector asks for.

Right now the report builder, surveyReport, writes a title block (site, survey date, report date), then a summary table of Eavg, Emin, Emax, U0, Ud and the counts, then the grid map, then one or more readings pages with five columns: NO., DATA, UNIT, STATUS, TIME. Nowhere does it judge the survey, so the document can't answer the question its reader actually has. surveyReportInput takes only the document, the grid shape, the details, the time and the paper size, so it has no requirement to judge against.

I'll give surveyReportInput an optional SurveyRequirement and carry it in the input. When one is given, a "Requirement and verdict" block goes above the summary. It lists the task area (naming the source of the values when the area is one of standardAreas()), the required Ēm and U0, the measured Eavg and U0, and a coloured PASS/FAIL badge. On FAIL, the failures named in surveyVerdict are joined and printed beside the badge in red. The judging itself belongs to surveyVerdict and belowRequired, and the text helpers emText, u0Text, eavgText and u0FigureText belong to the shared survey code. This file only lays out the result, and the grid map and the survey window can reuse the same rules. I still need to check that those helpers exist with the signatures I expect. The summary table also uses eavgText and u0FigureText when a requirement is present, so the figures there match the block. That makes the old local ratio helper unnecessary; Ud is simple enough to format inline.

Page-break logic has to account for the new block. Right now the report moves to a new page if the summary doesn't fit. With the verdict block ahead of it, I need its height before drawing, so requirementBlock takes a draw flag. One pass measures and one pass draws, and both use the same row heights from estimatedLines, so they can't drift apart. summaryHeight still measures with a null requirement. The rows are the same in number and short, so that is probably fine.

For the readings, I mark each used reading below Ēm. I compute in.rowBelow in surveyReportInput from surveyUseOf(doc, k) == SurveyUse::Used and belowRequired. REL or left-out readings must stay unmarked even when their value is low. readingsPage then takes the whole input. When there is a requirement it draws a sixth REQUIREMENT column: marked rows get kBelowMark appended and show both the value and the mark in red bold. Empty cells are skipped, so unmarked rows emit no blank text. Without a requirement the table keeps its five columns and five-column width. rowBelow may be shorter than rows when there's no requirement, so I guard the index.

The title block gains Room (length x width, only when both are positive), Working plane (when its height is positive) and Meter (when non-empty). I format them in metres with two decimals. ReportDetails needs those fields, and the caller in the survey window needs to pass a requirement through, likely from a requirement dialog.

Tests should pin down the demonstration survey against the first standard area. It should print Eavg 433.7 failing 500 while U0 0.69 passes 0.60, with a FAIL badge in the fill colour 200,30,30 and the failure text "Eavg 433.7 < 500". The block should come before "Summary". Exactly ten rows should be marked, with 520, 530 and the REL unmarked. The header should have six names. The title rows should read "8.00 m x 6.00 m" and "0.80 m above the floor". A PDF check should confirm the badge's position and size when rendered.